The JSON report says only the raw status nibble of a disk's newest self-test. It does not say which test ran, whether it passed, when it ended, or where it failed. Monitoring users want that in words they can rely on. The wanted reading has the test kind, the result, the power-on hours and the failing address, with null where the disk names nothing. A disk that keeps no self-test log should report null. The history text should also mention a test run since the last check.

Today each disk's reading in the JSON document carries newestSelfTestStatus, which is just the nibble. The ATA self-test log decoder and the NVMe side are being taught to yield a finished test as kind, outcome, hours and optional LBA. So the report can expose an object under reading.newestSelfTest, for both NVMe and ATA readings. I keep the counters as strings, as the document's other big counters probably are. That matters because an all-ones LBA (18446744073709551615) would lose precision in many JSON readers. A log without a finished test becomes an object with test null, result "none" and null hours and LBA. That is different from a disk with no log at all, which gets a plain null. I leave newestSelfTestStatus where it is so existing consumers keep working.

The JSON test is table-driven over the fixture disks. nvme0n1 has an extended pass. nvme1n1 has a short failure with the maximal LBA. sda has an empty log. sdd has no log. The test also checks that sda's status nibble is still null. It also checks that nvme0n1's last history line begins "Extended test passed on December 13". That means the history rendering and probably the localized strings need a look too. The Prometheus output and the stored history entry gain the same fact, so the fixture facts must carry it consistently.